When a process that created a named object (shared memory or event) is killed, the object's name stays behind. Every later Create of that name then fails with EEXIST until someone deletes the file by hand. Creating a name that a dead process left behind should remove it and make the object afresh. A name whose creator is still alive must still be refused.

Today CFileMapping::Create refuses any existing name, and only the creator unlinks the name when it closes it. A creator that dies by SIGKILL never reaches that close, so the file stays in the object directory and blocks every later creator. To tell stale from live I use a lock the kernel drops on death however it happens. The creator holds an exclusive flock for the object's lifetime. On EEXIST I open the name, and if LOCK_EX|LOCK_NB succeeds nobody holds it. A pid file would misjudge reused pids. I then compare fstat and lstat dev/ino before unlinking, so I don't remove one made afresh meanwhile, and retry the link once. On close, the unlink has to come before the lock is released, otherwise I could remove another creator's fresh object.

The object is still made unnamed (O_TMPFILE, with a private-name fallback), sized and locked before it is linked, so an opener never sees it half made. The C client header needs the same logic, so core and client agree on it. I update the header comments to describe the lock and stale removal. The test should pin down three things, for each pairing of core and C client as killed and next creator. A live creator's name gives EEXIST. After SIGKILL the next Create succeeds. Closing the new object leaves no entry behind.